The escape-time column kernels paint pixels straight into the shared picture from the scheduler's worker threads, ahead of the column the caller is handling. The picture should only change when the caller takes each column in order, with colours still computed in the background and identical output.

Right now each kernel, such as the Newton/Lobster one, gets the Raster and a counts array. For each row it stores `o.n` and, when `newtonColour` returns a colour, calls `putPixel` on `pixelAt(picture, column, r)`. The ColumnScheduler runs these on workers up to a ring's worth of columns ahead, so pixels land in the picture while the caller may be reading or showing it. Only the counts go through the scheduler's ordered `take()`. I want the colour to travel with the count instead. The kernel fills one small per-row cell with the count and a colour, and the caller does the painting when it takes the column. I won't add a lock around the raster, because the caller would still see pixels out of order.

An empty optional must still mean "leave the fill", so I need a sentinel colour that probably cannot be a real packed RGB value. Dragon's San Marcos scheme always paints, so it never uses the sentinel. Every kernel has to move to the new signature: Newton here, plus Mandelbrot, Julia, Dragon and Phoenix. The `ColumnKernel` alias and the scheduler's `Compute` type and slots change with them. `pixelAt` also moves out of the header, so the caller's painting loop needs a look. A test should check that a one-thread run and a multi-thread run produce identical pictures and counts, and that sentinel rows keep the background.